Opening payable and receivable balances are recorded as bills dated on the shop's opening day. Settlements do not treat them as debt today. When paying a supplier or collecting from a customer, the list of open bills shows only purchases or wholesales, so an opening balance cannot be settled. The amounts owed by one partner and by all partners, including the totals on the Today money panel, also leave it out. Settlements and the owed figures should cover what the shop owed, or was owed, on its opening day, together with the ordinary bills.

Right now `openBills`, `owed` and `owedByAll` each take one kind text and filter tBill with `billType = ?`. Each one keeps only posted bills (`isDraft` 0) that are not fully settled (`isBalance` 0). Callers such as TodayStore pass the Wholesale or Purchase kind text. The OpeningPayable and OpeningReceivable bills sit in the same tBill table with the same totalMoney/payMoney columns, but no caller asks for their kind. They never show up as settlement lines and never count toward what a partner owes. Because they are partner debts just like purchases and wholesales, the filter itself is the problem.

I'll change all three functions to take a QStringList of kinds and build `billType IN (?, ?, ...)` from it. A small anonymous-namespace helper returns the clause and appends the kind texts to the parameter list. The partner goes on after the kinds, so placeholder order still matches the SQL. One alternative is to call each function twice and merge the results, but `openBills` has to stay ordered by makerDate and billCode across both kinds, and the sums should stay a single exact scalar. An IN list gives both in one query. I also don't want every caller to assemble the pair of kinds. A static `settledKinds(bool purchase)` returns Purchase plus OpeningPayable, or Wholesale plus OpeningReceivable, so TodayStore and the settlement screens share one definition.

Edge cases to keep in mind. An empty list would produce `IN ()`, which SQLite accepts as matching no rows. `settledKinds` always returns two kinds, so that is acceptable for now. Opening bills probably have no draft state, or are saved as posted, so the draft filter should not hide them; that still needs a look. The `balanceKind` column now holds two different kind texts. Any code that posts a settlement and marks the referenced bills as balanced must handle an opening bill the same way as a purchase. It probably updates by billCode, but I need to confirm that. `surplus` is untouched because it reads settlements, not bills.

Other callers also change. TodayStore's money group moves to `settledKinds(false/true)`. Every other caller of these functions, mainly the settlement editor, must switch to the list form, and anything that looks up the settlement kind from a single bill kind needs checking. In the same piece of work, ShopOptionsStore learns about every opening kind, so the opening-day checks cover these bills too.

Tests should cover these cases. A supplier with one posted purchase and one opening-payable bill gets both lines from `openBills`, ordered by date then code. `owed` for that supplier and `owedByAll` both include the opening amount exactly. A draft purchase still stays out. A fully paid opening bill (`isBalance` 1) disappears from the list. Wholesale-side queries never pick up OpeningPayable.